The mail settings page in the recorder configuration dialog is empty: only its header is included, so users cannot see or change how alarm emails are sent. It should show the SMTP server, the sender address, whether the server needs a password (with user and password), and a list of up to four alarm recipients that can be added, edited and deleted. The values must be loaded from the connected recorder. The sender and recipient addresses must respect the recorder's length limits, and the sender limit differs between device models, so that no setting is accepted that the device cannot store.

Today this source holds nothing but the include of its own header, so the page has no controls, loads nothing and has no handlers. The class and its members (the SMTP fields, the verify byte, the recipient count and changed flag) are probably declared in the header, and so is the small recipient editor dialog. What is missing is the whole body. I model it on the account page, which builds its layout with the shared netpage helpers (Label, Edit, Radio, Group, Button, Place) and wires them with OnCommand and OnChange.

On init I lay out the server and sender edits, a "Verify Password" group with Yes/No radios and the user and password edits, and a recipient group with ADD, DELETE and EDIT over a one-column ReportList. There is also a MAIL INFO button that I hide and give an empty handler, because nothing behind it is defined yet. The data comes from g_lpApp. I hold mtx_SysCfg while decoding SysCfg_SMTP into sect::SmtpSection, reading the sender through sect::ReadMailFrom, and filling the list from ReadMailRecipients. The lock matters because other threads probably update those buffers. If there is no app, the fields stay at their defaults. The verify byte is treated as 2 for Yes and 0 for No, and the user and password edits are enabled only when it is non-zero.

The sender limit depends on the device. I build a sect::Device from GetProductID and GetFWVersion and switch on sect::MailFromMoreOf. Sntp and System allow 42 characters, SystemK40R allows 31, and anything else allows 15. I use this one function both in DoDataExchange and in the live OnChange handler, which cuts the edit back with RewriteEdit, so typing and saving enforce the same bound. The server gets 63 characters and the user and password get 31 each. For recipients, the raw text length is not what counts. The editor converts the address with ConvertMailAddress first and rejects it when the stored form exceeds kMailToStoredLimit. Checking the converted form, and not capping the edit, is the only way to catch names that grow when stored. The edit itself is capped at 63.

Edge cases follow. ADD refuses once either the counter or the list reaches four, and it shows string 4041. Adding an empty address does nothing. DELETE and EDIT with no selected row show 4088 and 4089. DELETE never drops the counter below zero. Any successful add, delete or edit sets m_bRecipientsChanged, so the save path knows the list has to be rewritten. The editor opens with label string 8329 for add and 8330 for edit.

I still need to look at the rest of the work. That covers the header declarations, kMailToStoredLimit, ReadMailRecipients, and the sect helpers for the sender. It also covers whatever apply or save path turns these members, and the Recipients() list, back into the device sections. That path is probably elsewhere and has to read m_bRecipientsChanged.

Tests should check the limit for each device kind (42, 31, 15), and that the sender edit is truncated to it. They should check that the editor rejects an address whose converted form is too long and keeps its text when the user cancels. They should check that a fifth recipient is refused, that the verify radios toggle the byte between 2 and 0 and enable or disable the user and password edits, and that loading with no app leaves empty fields without a crash.